Two test files each keep their own copy of the helper that finds running processes by a text in their command line, which is how renderers for a picture are found. The copies should live in one shared place, so that both tests use the same helper and fixes reach both.

Today this session-end test file declares processesNaming in an anonymous namespace. It walks the numeric entries under /proc, reads each cmdline, and returns the pids whose command line contains the given text. Another test file carries an identical function at file scope. The export test here uses it to check that an export leaves no renderer behind. Two copies invite drift, so I am moving the function into the shared header that already holds the process Memory helper. There it has to be inline, because several test files include the header. The header also needs QDir and QStringList of its own, so it compiles without depending on what each includer pulls in.

In this file I only include ProcessMemory.h and delete the local copy. The call sites keep the same name and signature, so they need no change. It is worth checking that nothing else in these test sources defines a processesNaming that would now clash with the shared one. The behaviour stays identical, so no new test is needed. The existing export test still pins down that no process naming the picture survives after the ending.